When a call's arguments or a reply's result arrive as a Python bytes object, the binding copies their content after releasing the interpreter lock. It reads the object's memory on the promise that the caller still holds a reference and that bytes never change. Nothing enforces that promise, and the C API does not allow touching object memory without the lock. The content of every bytes object handed in from Python should be copied while the lock is held. Only the waits on the system's own locking should run without it.

Today `bytes_view` fetches a pointer and size from the bytes object with `PyBytes_AsStringAndSize` under the interpreter lock. `call_raw` and the reply's `complete` then release the lock and only afterwards call `copy()` on the view. The comments defend this: bytes are immutable, the caller's reference keeps the object alive, and a large copy should not stall other Python threads. That argument rests on lifetime and immutability guarantees that the binding itself never checks. It is probably also unsound under a free-threaded interpreter. Reading object memory without the lock is outside the API contract, so I want to drop the trick rather than keep patching around it.

I considered making the view hold its own reference to the object. That would still read without the lock, and it would force a decref in a place that may not hold the lock. So the copy moves back in front of the release. `bytes_to_vector` builds the `Bytes` directly from the data pointer. `call_raw` moves that vector into `node().call`, and `complete` moves it into `reply_.complete`. The conversion error path stays as it is: `py::error_already_set` is thrown before anything is released. The cost is that a very large payload is copied while the lock is held, and I accept that. With nothing else using them, `BytesView` and `bytes_view` can leave the header along with its `<cstddef>` include. The comment in `call_raw` about the unlocked section needs trimming so it no longer claims the copy runs there.

Tests should check that the bytes round-trip exactly through a call and through a completed reply. They should cover empty bytes and a large payload. Passing a non-bytes object should still raise a Python error.